The file I/O fault-injection hooks are three separate global setters (read, write, and general file), and each test has to clear its hook by hand. If an assertion or exception exits early, the hook leaks into later tests. I want a single scoped way to inject read/write faults that always cleans itself up, and the LRC import test should use it.

Today the LRC read-error test calls SetReadFaultHook with a lambda that refuses the Fail-th read. It clears the hook with SetReadFaultHook({}) only after the try/catch, so an unexpected exception type or an early return would leave the fault in place for the tests that follow. The posixfile layer keeps separate globals and call counters for reads, writes, and file ops, plus a partial-write flag that is set on its own. Each counter resets only when its own setter runs.

I'm replacing all of that with one RAII guard. It pushes a hook state that holds its own read, change, and write counters and points to the outer state, so guards can nest. The common cases, FailRead(N) and FailWrite(N, Partial), come from a shared faults helper header that this test now includes. Here the guard is scoped to each loop iteration, so read numbering starts at 1 for every Fail value, and the trailing reset goes away. The test should still check that failing read 1, 2 or 3 surfaces as EInOutError with EIO. The other tests that use the old setters, and the FrontSave TearDown reset, need the same conversion.